Today `--duration` and `--screenshots` only take effect on the headless screen. When jestbox opens a real window, both are silently ignored and the app runs until the window is closed. I want them to work in a window too: with `--duration` the windowed app should stop after that many seconds, and with `--screenshots` it should save the same tour of screenshots that a headless run saves. Without either option, the window should still run until it is closed. A screenshot run should never open a real browser when the tour taps the ad banner.

At present `main` decides between two paths. If the run is headless, it passes the window to `jestbox::runHeadless` along with a `HeadlessRunOptions` that holds the duration, the screenshots directory and the quit-after-first-frame flag. Otherwise it builds a `DesktopScreen` and calls `run()`, which returns only when the window is closed. The tour that waits for the splash and the first banner, takes the screenshots and taps the banner creates its own `HeadlessScreen` internally. This is why the desktop path cannot honour those options: the tour is tied to one kind of screen.

My fix is to have the tour drive any screen through the `ScreenBackend` interface. `DesktopScreen` is becoming a `ScreenBackend` with `run(seconds)` and `isClosed()`, so the tour can take a `ScreenBackend&` where it used to take a `Window&`. `main` then builds one screen: a `DesktopScreen` when a display is in use, and a `HeadlessScreen` otherwise. If the run is headless, or `--duration` or `--screenshots` was given, `main` hands that screen to `runTour`. Otherwise it calls `screen->run(0)` so the window stays open until closed. To tell an explicit duration apart from the default, I need a `durationGiven` flag. The headless default of 10 seconds probably stays as the default inside `TourOptions`. I could add separate timer and screenshot code to the desktop path, but that would duplicate the tour's waiting and saving logic.

With a real window, the user can close it in the middle of the tour. Both `runUntil` predicates in the tour therefore also need to stop once `m_screen.isClosed()` is true. Otherwise a closed window would leave the loop spinning until the duration ran out. The banner tap is the other issue. In a window with only `--duration`, the tour should not tap the user's ad, so the tap now also requires a screenshots directory. When screenshots are being taken in a window, the tap would normally open a browser through the system. For that reason, the logging URL opener is installed whenever `--screenshots` is given as well as when headless, and its message loses the word "headless".

The `--quit-after-first-frame` option has nothing to do with the tour, so it moves out of the tour options. `main` handles it directly by calling `snapshot()` on the screen and returning 0. That option forces `headless`, so the screen is always a `HeadlessScreen`. One small difference is that directory creation happens inside `runTour`, so quitting after the first frame no longer creates a screenshots directory. I think that is acceptable.

Smaller knock-on changes follow. The tour file is renamed to fit its new scope and `main` includes it under the new name. `main` now includes `platform/HeadlessScreen.h` itself, plus `<memory>` for the `unique_ptr`. `displayName` is only used when a desktop is available, so it goes under `JESTBOX_HAS_DESKTOP` to avoid an unused-function warning on builds without one. The header comment at the top of `main` also needs rewriting to describe the new behaviour.

Tests should pin down several things. A headless run with `--screenshots` still writes the same set of files, including the tap frames. A windowed run with `--duration` exits on its own after roughly that long. Closing the window during a tour ends it promptly rather than at the deadline. A windowed run without options runs until closed. A screenshot run logs "not opening" instead of launching a browser. `--quit-after-first-frame` still exits with status 0 after one frame.